Several parts of the tool still call POSIX functions directly: the check that explains why an input file cannot be read, and the code-page conversion used when reading configuration files and converting text. This ties the code to Unix headers and stops it from building cleanly on other platforms. I want these places to build on every platform we target while behaving as they do now. Users must see the same Chinese messages for a missing file, dangling symlink, directory, permission problem and so on. Conversion must keep replacing bad bytes and reporting the line of the first undecodable byte.

Today `unreadableReason` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a named pipe cannot hang the tool. It then uses `fstat` to tell a directory or non-regular file from a plain file. If the open fails, it switches on `errno`, and for `ENOENT` it calls `lstat` to spot a symlink whose target is gone. The unistd, fcntl and stat headers, plus the raw errno values, are why this file only builds on POSIX. `firstUndecodable` and the `convert` helper in the code-page code have the same problem with `iconv`. They also need `const_cast` on the input pointer and a manual `iconv_close`.

QFileInfo is already included, and I could try to rebuild the reasons from it. But it cannot tell a permission error from a loop or from a missing path component, and opening through QFile would block on a FIFO. So I keep the OS-level probe and move it behind one platform layer. `Platform::checkReadable` returns a `ReadCheck` kind and fills in the raw error code. FileErrors then only maps kinds to messages. I leave out a `default` label so the compiler can warn if a new kind goes unhandled. `Other` breaks out of the switch to the generic "无法打开（系统错误号 %1）" text. That means the implementation must set the error number for that case. On a non-POSIX system that number probably means something different, which the wording can live with.

For conversion, a `CodeConverter` wrapper takes a `const char **` input. It reports `Converted`, `OutputFull` or a failure and closes itself on destruction. Both callers then lose their errno checks and the explicit close. `convert` still treats `OutputFull` as "continue" and replaces one byte on any other failure. It still flushes shift state through `finish`. The wrapper has to handle the different `iconv` pointer signatures and both error kinds (bad and truncated sequences) the same way the old code did.

Tests should pin down each reason string. That means a regular file (empty reason), a directory, a FIFO that returns promptly with "不是普通文件", a missing file, a dangling link, a link loop, a missing path component under a regular file, and an unreadable file where the platform allows it. For conversion, they should check that output longer than the buffer comes through whole, that invalid bytes get the replacement, and that the first undecodable byte is reported on the correct line.